Loading a flash image from an Intel HEX file has to be reliable for any file a user supplies, and today it is not. The fuzzer found that a file full of non-data records, such as extended linear address records, takes time and output that grow with the square of its length. A 1 MiB file ran for minutes. Each such record should print only its own line.

Beyond that fix, the image the station builds needs to be held to clear rules:
- Gaps are filled with FF.
- Overlaps that agree are accepted.
- Conflicting overlaps and images over 64 KiB are refused with a message.
- A failed load leaves the existing buffer untouched.
- The user's console formatting is left as it was.

Today's tests drive the bare `IntelHex` reader through a recording subclass that overrides `flush` and keeps every block it is handed. That pins down line numbers in error messages, checksum handling, and how runs split into blocks. It says nothing about what the station does with those blocks. The station uses `AvrParser`: it parses, gathers address and length pairs in `flushBuffer`, then calls `copy` into a `ByteBuffer`. A file can parse cleanly and still give a wrong or refused image at that step. None of that is covered, so I want the tests to follow the same path the station takes.

The most pressing problem is the one the fuzzer found. Records of types other than data each printed the whole rest of the file, not just their own line. Work and output therefore grew quadratically with the number of such records. The old test did expect only the record's line, but it used a single extended linear address record followed by ordinary lines. I still need to look at exactly where the line-end search goes wrong for the fuzzer's input and for CR LF endings. The fix is for the printout to stop at the record's own line end, or at the end of the input, whichever comes first. When the record is followed by a NUL and junk, only the record itself should show.

While I am in the reader, I also want to be sure it never looks beyond the length it is given. The test helper will pass the real length but place extra hex digits in memory just past it. Any parser that reads beyond the end will then find plausible digits and go wrong visibly. That is a cheaper and clearer check than trying to trap a crash.

In the copy step, records can arrive out of order, leave gaps, or overlap. Gaps are filled with FF. Overlaps that repeat the same values are accepted. Overlaps with different values are refused with "Invalid hex: address 0x… is given different values", naming the first conflicting address in lower case. An image that spans more than 65536 bytes is refused with a message giving the span. A parse error, or an input with no data at all, ends in "Invalid hex" and a copy result of -1. In every failure the target buffer keeps its old contents, so the test starts from a buffer of 09 09 and checks that it survives. The addresses are printed through `std::cout`. Anyone who has set uppercase before must still get lower case, and their flags must come back unchanged. So the test sets uppercase on purpose and checks the flags afterwards.

I will fold this into one table-driven test. Each row holds the input, the parse result, the captured output, the block list as address:length pairs, the resulting image, and the `parseError` count. The table covers these edge cases: empty input, a lone colon, an input cut off in the header, in the data, or before the checksum, a bad digit in the data (which fails without a message), CR LF endings, lower-case digits, trailing text, and a file of exactly 0x10000 bytes. To these I add real AVR toolchain outputs compared against their .bin files, including CR LF and lower-case variants. The image is compared on its own line so that a long mismatch stays readable. A short closing check confirms that the plain `IntelHex` still prints its dump and that each parse starts afresh on a reused object.

This needs support elsewhere. The shared test helpers (`hex_record`, `hex_file`, `read_bytes`, `data_path`, `to_text`) and the avr data files must be present. A string-returning `convert_string` for the hex text of the image probably exists in `korvofw.h` already, but that needs a look. The helper tests in the other test file are being reworked at the same time around `write_file`.